Today the fernhold command does nothing useful. It prints help and its version, and otherwise says the backup core is not built in yet. I want it to actually run the backup service. It should run continuously without windows, or do a single pass and exit, optionally backing up everything. It should be able to tell an already running instance to back up now or to switch between active and inactive, and to report that instance's status. It should also let me read and change settings and manage source folders from the shell. Unknown arguments should be rejected clearly.

Right now main unscrambles the constants, builds a QCoreApplication and scans the whole argument list. If --help or -h appears anywhere it prints a short usage text. If --version appears it prints the program and version names through fernhold::Text. Any other input, including nonsense, falls through to a line on stderr saying the backup core is not built in yet, and the exit code is 0. So the executable can't start a backup. A typo also goes unnoticed, because every path ends in success.

The backup core, the remote-control helpers and the settings helpers now probably exist elsewhere. The entry point has to route to them. There are two kinds of invocation. "config" and "source" are subcommands with their own grammar, such as "set KEY VALUE", "add DIR --targets 1,3" and "remove N". I only look at the first argument for these and hand the rest to RunConfigCommand or RunSourceCommand unparsed. The alternative would be to keep scanning with args.contains as today. That would misfire when a settings value or folder name happens to look like a flag, so positional dispatch is the right fit.

Everything else is a flat flag list, which I walk in order. --help, --version, --status and --signal act immediately and return. --signal needs the next word, so I check i + 1 against args.size() and give a usage error when it is missing. I hand the word itself to RunSignalCommand unvalidated, which presumably checks for now, active or inactive. Whether it reports a bad word clearly still needs a look. --headless, --once, --full and --verbose set fields on Application::Options, and anything unrecognised stops with an error. Because the walk is in order, "--bogus --help" now fails rather than showing help. I accept that: stopping at the first bad argument is simpler and more honest than today's silent acceptance.

I add a small usageError helper that writes "fernhold: <problem>" plus a pointer to --help on stderr and returns 2. This keeps misuse distinct from runtime failures, which Application::run presumably signals in its own return value. After the walk I reject --full without --once, because a full pass only makes sense for a one-shot run. There is no desktop interface yet, so a bare invocation can't open windows. Rather than refusing, I run headless and say so on stderr, leaving headless runs themselves quiet. Then I construct Application with the options and return its run() result. The help text has to grow to document all of this, including that passwords and FTP user names are read via --stdin and that config changes are meant for when Fernhold is not running.

Some edge cases matter. "--once --once" is harmless. "--signal" as the last argument must not read past the list. A bare "config" or "source" hands an empty list to the helpers, which must cope with that. Flags placed before "config" won't trigger the subcommand, because only the first argument is checked, and "config" later in the list becomes an unknown argument. That is consistent with the usage lines.

Tests should cover the following. An unknown argument and --full alone both exit 2 with the message on stderr. --signal with no word exits 2. --help and --version exit 0 even with valid flags before them. The config and source dispatch receives exactly the arguments after the first. A plain invocation prints the headless notice, and --headless suppresses it.